Diagnostics published by language servers reach the editor, but they never appear in the Problems list or as marks in the text. Only the built-in checks show up there. Server findings should be listed and marked next to the built-in ones, per document. They should be replaced when the server reports again and cleared when the server stops. This should work even if the user has never opened the Problems dock.

Today the dock's apply step hands the checks' results straight to m_list->setProblems under kSource, with the editor's caption, and then refreshes ProblemMarks for that slot. Nothing from outside can file problems under another source. showProblems is also the only way to get the dock, and it always shows it. So a language server that finds something would force the panel open. I will pull the "list under a source, then refresh marks from problemsOf(slot)" step into a public setProblems(source, slot, problems). It returns early when the slot has no editor. Apply will call it as well, so both paths use the same code. Since the marks are rebuilt from problemsOf(slot), they carry every source at once.

I will also split out problemsDock, which creates the dock if needed and explicitly hides it, so that showing the frame later does not reveal it. showProblems becomes problemsDock plus showDock. On the server side, the notification handler needs to know which client sent the report, so it can file problems under "server:" plus the server's name. It should skip reports on versions older than the one last sent, and clear a client's problems when it leaves Running. An empty report should not create the dock. Tests should pin down how diagnostics map to problems: hints become Info, the language name is used when there is no source, and positions are 1-based.